When the strip chart is zoomed in far enough that the time grid step drops below a tenth of a second, the time labels still show only one decimal place. Neighbouring grid lines then carry identical labels (0.0, 0.0, 0.0…), so the time axis is unreadable at fine zoom. Labels should carry as many decimals as the step needs to tell neighbours apart, and never fewer than one. While in this area, the zoom anchor is passed around as a bare number, and the finest-scale threshold is a magic literal. Both should be made self-describing so callers cannot pass meaningless values.

TimeGridFor picks a step with NiceTimeStep and then a label level. Any step under 10 s gets level 1, meaning one decimal. That is fine for steps like 5 or 0.1 s. But PixelsPerUnitFor lets XScale go down to 0.00001 seconds per pixel, which gives steps as small as 0.002 s. There, one decimal collapses adjacent labels into the same text. The fix I want is to keep the branch structure for 10, 600 and 36000 but, below 10 s, use the larger of 1 and the number of decimals in the step itself (DecimalsOf). I still need to check that this helper handles steps like 0.02 and 0.002 without floating-point noise inflating the count. I'd rather derive the decimals from the step than add more hard-coded thresholds, because the step set comes from NiceTimeStep and could change.

The tests should pin the new cases. XScale 0.0002 should give step 0.02 at level 2, and XScale 0.00001 should give step 0.002 at level 3. The existing 0.001 → 0.1 at level 1 must stay unchanged.

ZoomScrollPos takes an int32_t Anchor where 0, 1 and 2 mean left edge, right edge and centre, and anything else falls through a default that returns ScrollPos. I'll replace it with a scoped enum so the meaning is in the type. I'll drop the default so the compiler warns if a new anchor goes unhandled, and keep a trailing return of ScrollPos after the switch. The test that passed 3 no longer makes sense and goes, and the remaining calls switch to the named values. Callers in the chart, probably the zoom button handlers, need updating to pass the enum. The 0.00001 literal in PixelsPerUnitFor becomes a named constant declared in the header, so the header comment and the zoom-in limit can refer to the same value. Finally, the comment on the unsigned Page/Max comparison in ScrollBarNumbersFor should explain its actual purpose: a negative Max (no columns) leaves the page as it is.